A script loop that makes a text one byte longer on every pass runs for hours: the action limit only counts opcodes, and each pass copies the whole text. The building of long texts, whether by string addition or by natives like String.concat and Array.join, should count toward the running script's action limit. Then such a loop is stopped in seconds and the movie plays on.

Right now the action limit of a context counts only executed actions. A pass of `s = s + " "` is about fifteen actions, but it costs work in proportion to the length of `s`. So the loop's time grows with the square of its passes, and it reaches the limit far too late. The fix is to make built text weigh in actions: one action for every whole 256 bytes of text. It has to go on the running context and also on its callRoot, because calls already count toward the caller's limit. I'll add a helper, qv_scriptChargeActions, in the engine. It does nothing when currentContext is null or is the engine's baseContext, since no script is running then. Each counter is clamped so it never goes past kActionLimit, and a counter already past the limit is left alone. That way it never wraps, and the next fetch still counts the action that ends the context. The string-building paths (Add2 on strings, String.concat, Array.join) call the helper with the byte count divided by 256.

For String.concat, a test should pin down several things. A 1023-byte result counts 3 actions on both the context and the root. A 255-byte result counts nothing. A counter at 0xFFFFFFF0 stays put while the root still grows. Building text with no script running changes nothing. Array.join gets a similar check, and an end-to-end loop should end well before its own cap.